When a CustomPopUpCell gets keyboard focus, for example by tabbing to it, nothing on screen changes, so keyboard users cannot see which pop-up is active. A focused cell should show a clear focus outline along its edges while its text and background stay as they are.

Today a CustomPopUpCell probably paints the same whether or not it has focus. Its fill comes from setBackground and its item text is drawn on top, and no focus mark appears. A test should pin down two things. With a background set and the cell placed in a real, active window, moving focus from a sibling cell to this one must change every pixel of the top row and every pixel of the bottom row. The interior, about the area starting at (2, 2) that is 60 by 18, must stay pixel-identical. That keeps the mark a border and means the item text does not fade or shift when focus arrives.

I want the mark to be a full-width outline rather than a tint over the whole cell. A tint would change how the text reads and would fight with the background colour. The test has to wait for the window to be active. Focus has to start on the other cell, so the unfocused grab is a fair baseline. Other views may now show focus too, and their tests probably need to clear focus first so their pixel checks stay stable.